A cabinet member name that would land outside the extraction folder is currently reported as a corrupt cabinet, so users cannot tell a damaged file from a refused name. The writer also happily stores such names, producing cabinets our own reader rejects. Both sides should refuse exactly the same names, each with its own distinct error.

Today the hostile-names test expects FDIERROR_CORRUPT_CABINET for every bad name, because the decompressor's Load maps a failed CheckNames to that code. The compressor's AddFile only rejects empty or over-long names as FCIERR_OPEN_SRC, and never applies CabMemberNameIsSafe. I want the reader to return a dedicated FDIERROR_UNSAFE_NAME and the writer to share the same check, failing with a new FCIERR_UNSAFE_NAME. Sharing the reader's own predicate, rather than writing a second rule in the writer, keeps the two from drifting apart.

In this test every bad name gets checked twice: unpacking a raw cabinet and packing a real source file under that name. Both should fail, and nothing may be written, not even good.txt. I drop "C:evil" and "con\ttrol" from the list. Colon names such as "C:drive" now have to pass, since Linux files carry them, and the tab case is better left to the writer test that compares writer and reader name by name. I add "sub\\" and "..\\" so that a trailing separator and a bare parent reference are pinned down too. The empty name should now go through the shared check instead of the length guard.